Several windows each carry their own small copy of the code that turns our 0xRRGGBB colour constants into Windows colour values. The file details form has one, and the queue card painter has another under a different name. The queue card painter is now getting theme-aware colours, and more drawing code will need the same conversion. The copies should give way to one shared conversion so that every window reads colours the same way. The details list must look exactly as it does today: the same row backgrounds, text colours and sign strokes.

In the details form, `CustomDraw` colours each row. When `DetailsRowColor` gives a colour for the row's result, the text background uses that colour and the text is black. Otherwise the system window colours apply. For the sign column it draws two filled strokes and, if needed, a 2-pixel slash in `sign.Color`. Every one of those conversions goes through a file-local `ColorOf` in the anonymous namespace. It shifts the red, green and blue bytes out of a 0xRRGGBB value into `RGB`. The queue card painter has its own `Rgb` with the same body. Nothing is broken, but the code is duplicated. The painter is being reworked around a palette of ready `COLORREF`s built through a shared conversion, so keeping a second private copy here invites drift.

I'll delete `ColorOf` and call the shared `ColorRefOf` at its three uses: the row background, the brush and the pen. I won't fold the conversion into `DetailsRowColor` or `DetailsSign` so they return `COLORREF`. Those functions deal in the project's own 0xRRGGBB values, and they probably stay free of Win32 types so they can be tested without a window. Converting at the drawing call keeps that split. I still need to check where `ColorRefOf` is declared, probably a common Win32 UI header, and whether this file already includes it, directly or through another header. If it doesn't, I add the include.

The fallbacks to `GetSysColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT` when no colour applies stay as they are. So do the `CDRF_NOTIFYPOSTPAINT` return for the sign column and the black text on coloured rows. The only risk is that the shared helper orders or masks the bytes differently from the removed one. A unit test should pin it down: a value like 0x123456 must come out with red 0x12, green 0x34 and blue 0x56, and any bits above the low 24 must be ignored. On screen, the coloured rows and the sign strokes should be unchanged.